Several editor UI test fixtures each repeat the same sequence. They install the INI files, start the editor, show and activate the main window, and wait for it to become active. Each also defines its own accessor for the window's control registry. The copies can drift apart, and writing new tests means copying this boilerplate. The shared test base should provide this once.

Today `EditorTest` offers `Install`, `Start` and `Trigger`. Each fixture, including the mouse, player, weapons and raw INI tab tests, writes its own `Open` that calls `Install`, asserts `Start()`, then calls show and activateWindow on `MainWindow()` and asserts `QTest::qWaitForWindowActive`. Most fixtures also carry an identical `Controls()` returning `MainWindow().Controls()`. I'll add a `StartShown(user, ut)` to the base that does that whole sequence. It needs `<QTest>` included here. I'll also add a base `Controls()`. Each fixture's `Open` then becomes a one-line forward, and the local `Controls()` copies go away.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches what the fixtures' own `Open` methods did already, so nothing changes there. `VideoTabsTest` exposes `Controls()` publicly because its lambdas call `t.Controls()`. It needs `using EditorTest::Controls;` under `public:` to keep that access, and probably the base declares it protected. `StartShown` passes only user and ut, so Kestrane content still goes through `Install` directly. The existing tests should pass unchanged.